Column titles written as "group|title" show up in the grid header as one literal string with the bar in it. They should show the group once, as a band across the neighbouring visible columns of that group, with each column's own title beneath it. A title with no group should fill the full header height. Bands should rejoin when columns are hidden or moved. The frozen-column part of the grid must look the same. Separately, the print preview dialog opens taller than a 1366×768 screen leaves room for once the task bar is subtracted.

Right now DataGrid uses the plain QHeaderView that QTableView creates for itself, so the whole "配件信息|配件编码" text gets painted as one label. The frozen-columns view, created in setFrozenColumns, also keeps its default header. I'm going to replace the horizontal header with a banded header class in a header file of its own. Its job is to split the model's title at '|', paint the group once over the span of adjacent shown sections, paint the title in the lower half, and let an ungrouped title use the full height. I'm doing this in the header view and not by rewriting model titles or stacking a second header widget on top. That way it follows section moves, hides and resizes by itself. The frozen view needs the same header, or its columns won't line up with the main ones. Setting a custom header drops the clickable state the default one had, so I have to set setSectionsClickable(true) again explicitly. I want sorting clicks to keep working.

The test uses a recording style. It should check several things. No painted label may contain '|'. The group band's left edge and width must match the summed widths of its columns, and it must sit in the upper half. An ungrouped title must cross the midline. The header height must be at least two text lines. bandSpan must give the column range of a group, and (-1, -1) for an ungrouped column. The preview dialog goes down from 720 to 680 in height.